The interactive procedure's activity records no longer have to hold every optional block, so a record can be shorter than a full ActivityRecord. The document's saved activity copy is still read as a whole record, and that read must not run past its buffer.

In document_load the saved activity buffer comes from work_buffer sized to c->activity_record_size. That used to be safe, because activity_fixed_size gave every interactive run ACTIVITY_RECORD_SIZE. With the narrower layout, an interactive record holds the blocks up to the baseline block's end, or up to a later block when a feature in use reads one, plus any carried values. Code that treats saved_activity as a complete ActivityRecord, by copying or assigning the whole struct, probably reads past the end of a buffer that small. The saved link buffer has no such size change, so it stays as it is.

Growing only this one buffer is simpler than rewriting every use of saved_activity to load just the held bytes. Taking std::max of activity_record_size and zep::ACTIVITY_RECORD_SIZE covers both cases. A short record still gets a full-size buffer, and a record made longer than 504 bytes by carried values keeps its own length. Tests should use a plain interactive network whose records are shorter than ActivityRecord and check that saving and restoring an edited activity reads no bytes past the buffer. A second test should use a run with many carried values and check that those values survive the save and restore.